Several test helpers (ResultWindow, JobWindow, and test-local fake windows and recorders) each carry their own copy of the same code. That copy spins up a thread, creates a hidden message window, pumps messages and tears it all down. Those copies should collapse into one shared piece, so that fixes to startup and shutdown happen in one place.

Today each helper's constructor starts a std::thread that registers a window class, creates a WS_POPUP window, stores `this` in GWLP_USERDATA, hands the HWND back through a std::promise and runs a GetMessage loop. Each destructor posts a private kQuit (WM_USER + 999) and joins. Every file defines its own kQuit. I'll move this into a shared WindowThread owned through a unique_ptr. The class name, procedure and owner pointer are passed in, hwnd() forwards to it, and the procedures compare against a shared quit constant instead.

Member order matters. The window procedure touches mutex_, arrived_, results_ and handler_, so the window thread has to stop before those are destroyed. I'll declare window_ last so it is destroyed first. The destructors also reset it explicitly, and a comment makes the ordering visible. The same change has to go into JobWindow and the two test-local classes, and the now-unused <future> includes can go. Existing tests that wait for results should still pass. They should also confirm that teardown doesn't hang and doesn't touch freed members.